Reading an MP3's tags and audio info does too many system calls. The file is opened once for the ID3v2 tag, again for ID3v1 and again for the audio scan. Every size query goes back to the kernel, and opening also does extra calls. Across large libraries this adds up.

We want one open file shared by all the readers, and a size query on a file opened for reading that does not go back to the kernel. Writes made through the same file object must still show in its size right away. Opening FIFOs, devices and other non-regular files must still fail without blocking.

Today `OpenRegular` opens the path with `O_NONBLOCK`, so a FIFO or device cannot hang the open. It then calls `fstat`, rejects anything that is not `S_ISREG`, and calls `fcntl` twice (F_GETFL, then F_SETFL) to clear `O_NONBLOCK` again. `File::Size()` then calls `fstat` on every use. Readers ask for the size often: the ID3v1 trailer read, the audio length, the frame walk's bound. Once all of them share one open `File`, each of those questions is one more system call, even though the open already measured the file.

My plan is to keep the `st_size` that the open-time `fstat` already produces. `OpenRegular` gets an out-parameter for it. It sets that to -1 first, so any failed open leaves "unknown". `File` stores the value in a new member, and `Size()` returns it when it is set and falls back to `fstat` otherwise. I am also dropping the `fcntl` pair. On a regular file `O_NONBLOCK` changes nothing, so clearing it only costs two calls. The comment needs rewording so it no longer promises that blocking mode comes back.

I considered caching lazily inside `Size()`. That would need a `mutable` member in a const method, and it would still pay one `fstat` that the open has already paid. Taking the value at open costs nothing extra.

The main risk is a stale size. A file object that writes must see its own growth, so `WriteAllAt` clears the stored size as soon as its descriptor and offset checks pass. From the first write on, every `Size()` measures again. That includes a write the fault hook refuses, which is harmless. `Close` clears the value too. The move constructor and move assignment hand it over with `std::exchange`, so the moved-from object reports -1. `Create` with `O_TRUNC` records 0, and that is correct until the first write. A reader that only reads keeps the size it saw at open, even if another writer grows the file. That is the documented contract, and the header comment on `Size()` should say so. If `File` has any other method that changes the length without going through `WriteAllAt`, it would need the same reset; I still need to check for one.

Elsewhere, the header gains the member, and the tag readers and `TMPEGaudio::ReadAudio` take an open `platform::File` instead of a name. The frame walk reads through a window so it does not issue two reads per frame.

The test should open the same file twice, once as a reader and once as a writer. A write past the end must show at once in the writer's `Size()`, while the reader still reports the size it opened with. Moving the reader must carry that size over and leave -1 behind. Reopening the moved object must give the new size, and after `Close()` the size must be -1.